Time-stamp token verification trusts too much of what a token brings with it. A root carried in the signature's certValues is treated as trusted even when the caller passes no directory. When several certificates carry the signer's issuer name and serial number, the first one found is taken as the signer. A CA carried only among the token's own certificates should still let a chain to the kit's root verify. Wanted: carried roots count only if the caller's directory holds them, and a signer that is not uniquely identified is rejected, for kinds 1, 2 and 3 alike.

Today TokensCarryingTheirOwnChain treats the directory as a yes-or-no switch. When it is on, it holds only the kit's intermediate. When it is off, a token whose certValues carry the CA and a root the store lacks verifies with 0. In that case the carried root becomes a trust anchor purely because the token says so. The one case with the directory on, "carried root not in the directory", already gives 115, so the directory is consulted when present. Its absence, though, is read as permission. I want the rule stated in the test's comment to be: a carried root serves for that call only where the directory holds it. Without a directory, nothing a token carries is a root by itself.

That needs more than on or off, so the test chooses what the directory holds: nothing, the kit's intermediate, the carried root, or the kit's root. The existing cases without a directory move to kCarriedRoot and keep their codes. The old "kind 1 cleared" and "kind 2 carried" cases get twins with no directory, which now give 118 and 123. A case that carries nothing after a call that carried the root still gives 123 even though the directory holds the root. That pins down that nothing is left behind in the store.

The second gap is signer lookup. A certificate is matched to the signer info by issuer name and serial alone. Anyone can issue one in the real TSA's issuer name and serial number, below a CA named like the kit's intermediate but with its own key. If both the real certificate and the copy sit in what the token brings, taking the first match lets the order decide. The test builds that copy, giving the namesake CA an RSA key so the real EC intermediate is not taken as its issuer by key type. It then expects 123 for kind 2 with and without a directory, 118 for kind 1, and 125 for kind 3. With only the namesake carried and no real TSA beside it, the copy must fail at its chain (115). Ambiguity is a hard stop, not a reason to pick one. I would rather reject than try each candidate, because the signer info names exactly one certificate. The lookup probably belongs in one helper shared by the token and CAdES paths, which reports when two different certificates share the pair. Certificates equal under X509_cmp found in more than one list must not count as two.

A reply that carries its own chain must keep working. The token's SignedData may hold the CA beside the TSA. With no directory at all, a TSA below a CA that sits only in the token, under the kit's root, should give 0. So should the carried-CA-under-carried-root case when the CA is among the token's certificates and only the root is in certValues. This means the case table needs a per-case TSA (the `by` field, defaulting to the usual one) and the extra certificates put beside it. `make_token`'s spec needs a chain field for that, which still needs a look in the helper.

Other code moves with this. CRL checking that used the store to verify CRLs probably has to take the issuer certificate directly, so a CRL in the intermediate's name signed by another key is skipped. The enhanced-signature entry point seems to gain a parameter. The CAdES and revocation tests must follow both changes.

The test should fix the codes per case as listed and keep the shared store checked as untouched between calls.